Every extension module built on the frame helper layer carries the same boilerplate. It keeps a file-level borrowed module pointer that exec has to remember to set. It passes that pointer by hand to every module-global lookup and to every lock or guard creation. It also repeats a long list of per-name using-declarations for the framework's common types. This is repetitive and easy to get wrong, because a forgotten assignment leaves a null module. I want modules to reach their own module and globals without each one tracking the pointer, and to import the common vocabulary in one line.

Today each module (slabkit, statfold, blockfit, hotgate, hwprobe) has a `g_module` that its exec function sets. Every `frame::global(g_module, name)`, every `guard.create(g_module)` and `lock.create(g_module)`, and hwprobe's `PyModule_GetDict(g_module)` depend on that assignment having happened. The pointer is a borrowed reference, justified only by a comment saying the module lives for the process. Each file also lists some of `using frame::arg`, `def`, `params`, `Ref`, `FunctionDef`, `MethodDef` and `CInt` piecemeal. In some files they are scattered mid-file, for example statfold's block before the Python methods and blockfit's `def`/`params` near the bindings.

I'll have the framework own the notion of the current module. It gets a `frame::this_module()` accessor and a `frame::global(name)` overload that resolves against it, plus a `frame::api` namespace that bundles the common names. Each file then does `using namespace frame::api` and drops its own pointer and the `g_module = m` line in exec. I prefer this to adding a module parameter through every helper, because call sites like `sleep_between_attempts` or `get_hotgate` have no module in hand. The framework presumably already knows the module during exec. I still need to confirm how `this_module()` is populated and that it is valid before anything in exec that calls `global` runs. hwprobe's exec queries the builtins right after `make_names`, and constructors like `tree_init` run only after exec.

`frame::api` must export everything these files use unqualified: `Ref`, `arg`, `def`, `params`, `CInt`, `FunctionDef`, `MethodDef`. Tests should import each module and construct its objects so lock and guard creation succeed. They should also trigger the global lookups: the slabkit header-corruption warning via `logger`, blockfit's `ATOMIC_AVAILABLE`/`AtomicCounter` path, hotgate's `policy_lock`, and hwprobe's import routing through module globals.